Two parts of the tool decide, each in its own way, whether a name from a catalogue or archive can become a file on disk. One check covers extracted tree entries; the other covers downloaded package file names and product IDs. Each has its own copy of the separator, dot-name and Windows device rules, and the copies already disagree: only one treats CONIN$ and CONOUT$ as devices. I want one shared set of rules that both follow, so a name accepted or rejected in one place gets the same treatment in the other.

Today safeEntryName in this file rejects empty names, ".", "..", and any name containing '/' or a NUL byte. On Windows it also rejects a backslash and then passes the name through windowsName. That helper replaces control characters and any of <>:"|?* with '_', turns trailing dots and blanks into '_', and adds '_' after the stem when the stem, with trailing blanks trimmed and uppercased, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit. The download code has its own hasSeparator and isPlainWindowsName. Those apply the same character and trailing-character rules, but they reject a bad name instead of rewriting it, and their device list has only CON, PRN, AUX, NUL and the numbered COM/LPT names. Because the two copies drift independently, a fix made in one place does not reach the other.

I plan to move the shared logic into a filenames header under platform. isEntryName will hold the structural check: empty name, "." and "..", path separators, and NUL. hasPathSeparator will hold the separator test alone for product IDs. isPlainWindowsName will be the rejecting check and plainWindowsName the rewriting one, both built on a single device list. I keep both forms rather than picking one. Tree entries come from an image and should still be extracted under a marked name, while a package URL segment with a bad name should still be refused. safeEntryName then becomes the structural check followed, on Windows only, by the rewrite. Both files drop <cstring> because they no longer call strchr.

Tests should check that CONIN$ and CONOUT$ are now handled the same by both checks. Tree entries should still be rewritten the same way: "con.txt" becomes "con_.txt" and "a:b" becomes "a_b". Trailing dots and blanks should still turn into '_'. A backslash should be refused only on Windows. On other systems, names should still pass through unchanged.